The process module can read one process by PID, but it cannot find running processes by what they run. We need a way to list the live processes started from a given executable that carry a given word among their arguments. This lets callers see whether a program is already running, even after its file has been replaced on disk.

Today the header offers ReadProcess and ProcessStartTime for a known PID, plus the current and parent PID. Nothing scans for processes. The lookup belongs beside those functions, so I am declaring FindProcesses(executable, word) in this header and implementing it over /proc. Matching on the executable alone would catch unrelated runs of the same binary, and matching on the arguments alone could hit a different program. So I check both: the /proc exe link against the path resolved with absolute and weakly_canonical, and then the arguments after argv[0] for the word. The kernel appends " (deleted)" to the link once the file has been replaced or removed, so I accept that form as well.

Several edge cases need handling. Kernel threads and other users' processes have no readable exe link and are skipped. Processes that end mid-scan are skipped when ReadProcess fails. Non-numeric /proc entries are ignored. Results are sorted ascending. A test should pin down that argv[0] alone does not match, that a replaced binary still matches, and that the order is stable.